Several test files run the full `run` pipeline, or repeat help and argument checks, where another test already covers the same behaviour. The suite should be consolidated so each behaviour is checked once, in the test that owns it, keeping it lean and easier to maintain.

In the bad-input tests, WriteGoodInputs writes a pair-count file, a corpus.txt and a two-file tree under m. The corpus exists only so that FinishedOutputsReplaceTheOldOnesAndLeaveNoPartialFile can run `run` into r and then check that pairs.txt, ranked.txt, frequent.txt, support.txt and topn.txt appear there. The test is about finished outputs replacing old ones and leaving no partial file, and the merge step already exercises that. I drop the `run` call and its existence loop, and with them the corpus, updating the helper's comment to match. Before deleting corpus.txt, I still need to confirm that no other test in this fixture reads it.

The other files are consolidated the same way. The help-wording check and the --jobs refusals move into VersionAndHelp and BadArgumentsGiveOneLineAndExitTwo. The stop-word `run` in FiltersDropTokensBeforePairing goes, and its comment now says count drops the same tokens by default, as run does. The test should still pin down that merge replaces merged.txt with "a\tb\t3\n", leaves no merged.txt_err.log, and that ExpectNoPartialFiles passes for the directory. Whether `run`'s own output files are checked elsewhere is probably true, but it still needs a look.